The host-side self-extracting stub accepts no options of its own. Every argument goes straight into the emulated DOS command tail, so a user cannot ask it for usage help or its version. It also cannot list or test the archive without extracting it, skip the auto-run batch, or answer an embedded message with "yes" without being asked. The stub should understand these options before handing the remaining arguments on. It should print help and version text on standard output, report bad usage on standard error with exit status 2, and behave as it does today when no stub options are given.

Today `main` reopens any closed standard files and passes the whole `argc`/`argv` to `buildCommandTail`. If the tail exceeds what DOS allows, it prints the "Command line too long" message through `say` to stderr. It then sets up the emulated DOS, possibly switches names to UTF-8, and calls `runExtractor`. Nothing looks at the arguments first, so there is no place for stub-level behaviour. That is the whole gap.

I plan to parse the arguments up front into a request structure, whose parser and usage text live in other files. The request records what the stub itself should do and which arguments are left to pass on. Those leftover arguments, `passedOn` with `passedOnCount`, replace `argc`/`argv` in the `buildCommandTail` call. That way the 126-byte limit applies only to what DOS really receives. The `const_cast` there is unpleasant. I need to check whether `buildCommandTail` ever writes through its pointers. It probably doesn't, and then its signature could take const instead.

Help, version and usage errors must end the run before any archive work. I'll gather them into one function that returns an exit status, or -1 to continue. Help and version go to stdout, since the user asked for them. Errors go to stderr as "name: wrong why (see --help)" and return 2, which is the usual usage-error status. The existing `say` only writes to stderr, so I'm generalising it into `sayTo` with a file descriptor. `say` stays as a thin wrapper for the existing message. The program name comes from `argv[0]` with its directory stripped. It falls back to "sfxstub" when `argv[0]` is missing or empty, because `argc` can be zero. The help text adds a note that the auto-run batch is a POSIX shell script run with /bin/sh. The version string uses `SFX_VERSION`, which I need to confirm the build defines.

Listing and testing reuse the member walkers. `listMembers` prints the names, and `testMembers` runs the extractor with writes discarded, so nothing lands on disk. With both options, the list runs first and the two statuses are OR'd together. The result goes through `dos.runStatus` so the exit code follows the same mapping as a normal run. Both options return before `runExtractor`. The no-auto-run and yes options only set switches on `dos` before the ordinary run. `neverRunBatch`, `answerMessageYes` and `discardWrites` have to exist on that type. The request is static to keep it off the stack, like `extractor`.

Tests should pin down several things. Help and version exit 0 on stdout and do no extraction. An unknown option exits 2 with the message on stderr. Stub options are not counted toward the command-tail limit. List and test leave the directory untouched, and test reports damaged members through the exit status. An empty `argv[0]` uses the fallback name. A run with no stub options behaves exactly as before.